When a user presses one of a page's command buttons, such as turning an outlet off or starting a battery test, the window never says what happened. The command may have reached the UPS, or communication may have failed along the way. The user should get a status-line message saying whether the command was sent, so a silent failure is not mistaken for success.

Today the single commands on ReportLayer (TurnOutletOn, TurnOutletOff, RebootOutlet, StartBatteryTest, TerminateBatteryTest, RequestBootloader) return void, and so does SendCommand, so the caller can't tell a delivered report from one that failed every attempt. SendReport already returns a bool that is false when all attempts fail. I'll pass that result up through SendCommand and each command, returning true when the unit took the report. An outlet the unit doesn't have gives false with nothing sent. Returning the value is simpler than adding a separate "last error" query, and the pages can wrap the call directly.

On the UI side, SettingsPage gets a helper that runs the send under a busy cursor and emits a sentence for the status line. MainDialog picks the text to show from three sources: the busy text first, then a lasting condition of the unit, then the last note.

In this test, the member-pointer type in the case table becomes bool-returning. Each case checks that its outlet command returns true and still writes the 0x44 bits on top of what was read. Outlet 3 must return false and leave the log empty.